When the simulated device switches to another sample rate mid-capture, the capture file starts over at the new rate and the audio received before is thrown away. Each rate should go on in a file of its own beside the first, keeping everything received. The server should name each new file as it appears. A capture command given an unwritable path should not silently end the capture already running.

Right now HostServer keeps m_captureRestartsSaid. Whenever watch runs, it compares that count with captureStatus().restarts and prints captureRestartLine. captureCommand ends the previous capture first, then tries the new path. A typo in the path therefore stops a good capture and leaves nothing running. Now that the capture status carries a vector of files, I'll count the files already said with a size_t m_captureFilesSaid. A new sayCaptureFiles walks the files from that count onward and names each one. It skips the first file, which was named when the capture was asked for. It also skips a last file that failed to be made, since that one belongs in the summary.

watch calls sayCaptureFiles. captureCommand calls it before the old capture ends, so files made since the last watch are not lost. Then I check the new path with captureFileWritable before stopping anything. If the path is refused, m_bCaptureFailed is set and the message says which file is still being written. captureFailed's comment and run's comment need to match this. Tests should pin down three things: one file per rate change, including a rate that comes back; a refused path leaves the running capture going; and each extra file is said exactly once.